Checking whether a path is ignored re-processes every ignore pattern on each call, which adds up when a scan tests thousands of paths against the same list. I want the patterns prepared once and reused across a scan, with exactly the same matching results.

Today `is_ignored` walks the patterns and calls `glob_match` up to twice per pattern, once on the full relative path and, if that fails, once on the basename. It probably decodes both the pattern and the text on every call. For each pattern ending in '/', it also rebuilds the trimmed "name/" prefix. None of that depends on the path, so a scan over many paths repeats the same work per path. I'll add a matcher object that decodes each glob and computes `dir_prefix` and `is_dir` once in its constructor. `ignored()` then decodes the path once. It gets the basename match by calling `match_from` at the offset after the last '/' instead of decoding a separate substring. The old per-segment loop at the top of the check stays as it is. After it, the function returns false early when there are no patterns.

I'll keep `is_ignored` as a thin wrapper that builds the matcher, so existing callers stay correct. Callers that scan many paths still need a look so they construct one matcher and reuse it. When the path has no slash, the basename is the whole path, so I skip the second match. Multiple trailing slashes still collapse to a single "name/". Tests should check that the wrapper and a reused matcher give identical answers with folding on and off. They should also cover non-ASCII names, basename-only hits, patterns like "build//", nested directory prefixes, and an empty pattern list.